When the browser form's panel is narrow, the workspace tab strip sits where the favorites label is, and the label shows through the strip. The strip should cover the label fully there, so the tabs and scroll arrows read cleanly.

In a narrow panel the strip's geometry intersects the favorites label's geometry. The label probably stacks above the strip among their shared siblings, for example because it is created or raised later. Its text then paints over the tabs, and over the strip's new scroll arrows, which are child buttons. I want the strip stacked above the label. I prefer that to moving, shrinking or hiding the label, because the narrow layout places the two on the same spot on purpose. Stacking alone may not be enough. Wherever the strip draws no tab, it also has to paint its own background, or the label still shows through. That needs a look, as does any relayout that might restack the widgets later.

The test builds the form narrow with Make(800, 600, 10). It first asserts that the two rectangles intersect, so it cannot pass without an overlap. It then grabs the overlap with the label shown and again with it hidden, and expects identical images.